The client reads an answer's body with no upper bound. A server that announces a huge Content-Length, or that never ends a chunked or connection-delimited body, can make a run hold as much memory as it likes, and a file answer gets the same treatment. I want a limit on the body, set through the VELLOX_MAX_ANSWER_BYTES environment variable, that covers every framing. A body of exactly the limit must still be read, and nothing may be saved when the limit refuses an answer. A value that is not a positive whole number must stop the run before any request is sent, with a clear message.

Today `read_response(source, has_body)` reads the headers under `MAX_HEADER_BYTES` and then hands the body to a `Body` object. That object sizes its buffer once. It uses the Content-Length when that is at most `kMaxReservation`, and otherwise reserves `kLargeBodyReservation` at the point where an answer of unknown length stops being small. After that it keeps appending. Nothing caps the total, so the chunked and read-to-end paths grow for as long as the server keeps sending, and a Content-Length too large to reserve still gets read byte by byte.

The bound belongs in the reader, so I'll add a `max_body_bytes` parameter that defaults to `SIZE_MAX`. Existing callers keep their behaviour, and the program passes the configured value. I could check only the announced Content-Length, which is where the code already makes its sizing decision, but that leaves chunked and close-delimited bodies unbounded. I could also check the size after reading, but by then the memory is already taken. So the check goes in two places. A Content-Length above the limit is refused before any of the body is waited for, with its own message that quotes the announced size. Every other framing is stopped inside `Body::append`, as soon as one more piece would pass the limit. I'll write that test as `length > limit_ - text_.size()`, because the size never exceeds the limit and that form cannot overflow. Both messages end with "VELLOX_MAX_ANSWER_BYTES (N bytes); the answer was refused", so one small helper should build that tail.

Capacity also needs care. The large reservation for an unknown length must be clipped to the limit. `text_.reserve` on a string that already holds data may hand back geometric growth, which can leave the capacity above the limit. I'll build a fresh string, reserve exactly what is asked, copy the present content in and swap. If the reservation throws `bad_alloc`, the buffer still just grows as the body arrives, as it does now.

The variable itself needs strict parsing. A library conversion would quietly accept leading spaces, a sign, hex or a trailing unit, so I'll accept only a non-empty run of decimal digits whose value is above zero. That rejects "", "0", "000", "-5", "+5", "1e5", "0x100", "12abc" and values with spaces on either side. A value too large to fit probably has to be refused as well. When the value is bad, the run should end with "VELLOX_MAX_ANSWER_BYTES must be a positive whole number of bytes; the request was not sent", and the server should see no request at all. Where the program reads its environment and builds the failure record still needs a look. A file answer that hits the limit must leave only the log file in the working directory, so whatever writes the file has to run after `read_response` succeeds. I need to confirm that it does.

Tests should pin down each framing at exactly the limit and at one byte over. I'll use a limit that is not a round number (2 MiB + 5), check that the capacity is no more than the limit, and check the exact message for each framing. End to end, I want an endless chunked server for both a JSON command and a CSV command, each refused at 100000 with nothing saved. I also want a Content-Length of 100001 with no body, which must fail on the announcement rather than hang, and bodies of exactly 100000 in all three framings that come through whole.

Alongside these, I want tests on neighbouring header behaviour. A 200 KB header line fits inside the header bound and must be read. Two different Content-Length values must fail with "The answer has conflicting Content-Length headers". A Content-Disposition that arrives in a chunked trailer must name no file.